When a save or file update fails in the tests, ASSERT_TRUE on the returned status only reports that it was false. The reason the status carries is lost. Failing write assertions should print why the write failed, so a broken save can be diagnosed without rerunning it under a debugger.

Right now the tests in this file call ASSERT_TRUE directly on w.WriteSettings(...) and reg.UpdateFile(). These probably return a status type, something like fsys::Status, that converts to bool. That conversion is all gtest sees. When a write fails, such as a read-only MainTree.dat or an XDG config directory that cannot be written, the failure message just says the value was false. The text the status carries is dropped. The other test files have the same pattern with SaveTreeFile, Files.Save, Save, Stat, Open and Export. I want one helper, Ok(status), that returns a gtest assertion result holding the status text on failure, and I want every such assertion routed through it.

A custom gtest printer for the status type is the other option. It would not help here, because ASSERT_TRUE prints the expression's text, not its value. An assertion result does print the value. A predicate-format macro would mean rewriting every call site more heavily than wrapping each status in Ok(...).

Assertions on plain bools, such as ReadBool or SectionExists, stay as they are. The helper has to be visible to all these test files. Whether the shared test-support header already provides it still needs a check. It needs its own test: a failing status passed through it should yield a failed result whose message contains the status text, and a good status should pass.